The test guest's HTTP download cannot be stopped from outside. Once a fetch starts, the only way out is for the peer to answer or for the 20-second socket timeouts to expire. When the dial-up test needs to end early, for example because the link went down or the run is finishing, the thread doing the fetch blocks for that whole time. I want another thread to be able to cancel a download in flight, or one that has not yet opened its socket, so that the download returns promptly with an error. Callers that never cancel should see no change.

Right now HttpGet creates a socket and sets SO_RCVTIMEO and SO_SNDTIMEO to 20 seconds. It then connects, sends an HTTP/1.0 request and reads until the peer closes. It calls close(fd) by hand on the connect-failure path, on the send-failure path and at the end. Nothing outside the function knows the descriptor, so another thread has no way to wake a blocked connect or recv. The timeouts are the only escape.

I plan to add a small canceller object that the caller owns and passes in as an optional pointer. Its Cancel() sets a flag and, if a socket is registered, calls shutdown(fd, SHUT_RDWR). I use shutdown rather than close from the other thread because closing there would free the descriptor number while HttpGet still uses it, and a reused number could then be hit by the later close. Shutdown is meant to wake the blocked call while the descriptor stays valid. To keep the registration correct, a small RAII wrapper owns the socket. It registers the fd with the canceller under the mutex, and its destructor unregisters under the same mutex before it closes. After that, a late Cancel() sees fd_ at -1 and does nothing. The wrapper also lets me drop the three hand-written close calls.

There are some edge cases. If Cancel() runs before the socket exists, the constructor sees cancelled_ and shuts the new socket down at once. I still need to confirm that shutting down a socket that is not yet connected actually makes the following connect fail quickly, and not just return ENOTCONN and leave connect to go ahead. If socket() fails, nothing is registered, and the existing fd < 0 check reports the connect error as before. A null canceller keeps today's behaviour.

The HttpCancel declaration belongs in the header, with mutex_, cancelled_ and fd_ private and the wrapper as a friend. The new parameter probably wants a nullptr default so that existing callers still compile. The guest also has to create a canceller and call it where the run gives up. A test should pin down four things: a Cancel() from another thread while recv is blocked on a silent peer makes HttpGet return an error well within the timeout, a cancel issued before the call is respected, a Cancel() after return is harmless, and a download with no canceller gives the same result as before.